The shape-record code and the attribute table each keep their own identical private helper that turns a double into its shortest round-trip text for error messages. I want a single shared version, so both sources format numbers in messages the same way and only one copy needs maintaining.

Right now ShapeRecord's anonymous namespace defines NumberText, which calls std::to_chars into a 32-char buffer and builds a string from the buffer start up to the returned pointer. AttributeTable holds a byte-for-byte copy. That is why each file includes <array> and <charconv>. If the two copies drift apart, messages from the two sources would show numbers differently. The numeric-text module already deals with turning doubles into text through WriteNumericText, so it is the natural home for one exported NumberText. Its header also needs <string>. A generic utilities header would be the other option, but it would be less specific than this one.

After the move, ShapeRecord includes NumericText.h and loses the charconv and array includes. I should confirm that nothing else in ShapeRecord still needs those includes. The numeric-text source probably already includes them. Behaviour should not change. A test should pin down that NumberText gives the shortest round-trip text for values like 0.1 and for negatives, and that messages built from it stay the same.